The test for an over-large parking count builds a file with only one airport. So it cannot tell whether the reader stops at the end of the parking list's sub-record or runs on into the next record. I want the test to put a second airport after the corrupted one. It should prove that the reader still decodes that airport with its own stands intact, and that the scan-log line for the first airport is still there.

Today the test reads a corrupted image through readCorrupted with Corruption::parkingCountTooLarge. It checks one airport with 7 stands, one scanLog line, and a line starting "Parking list at word " that reports "ends after 6 of 65535 entries". With a single airport in the file, a reader that obeys the bogus 65535 count and reads past the sub-record hits the end of the file anyway, so the test cannot catch it. The fix is to build the FileSpec myself. I start from sampleAirport for EHAM, append the EGLL airport taken from a second sampleAirport to the same subsection, then write it, corrupt it and read it through readImage. I can't use readCorrupted here because it probably builds only the default single-airport file.

The test should then assert two airports, and that EGLL keeps its 4 stands. That is the sign that the bounded read of EHAM's list did not eat EGLL's bytes. I also turn the scanLog count check into an ASSERT, because the next check indexes standLines[0] and would misbehave if that line were missing. I should still check whether Corruption::parkingCountTooLarge picks the first airport's list when there are several.